Building the plug-in editor with shadowing warnings enabled is noisy. The editor's constructor and its static Studio One compatibility check both take a parameter named `processor`, which hides the `processor` member the editor inherits from JUCE's `AudioProcessorEditor`. The editor sources, their test helpers and related files also carry lines longer than the project's formatter now allows. I want the editor to build cleanly with shadowing warnings on, and these files formatted to the current settings. Behaviour must not change: same views, same routing, same one-time Studio One warning.

The editor's constructor takes a `FlipsumAudioProcessor* processor`. It passes that pointer to the `juce::AudioProcessorEditor` base, binds `processor_` to `*processor`, works out `is_stereo` from its input channel count, and later calls `check_daw_compatibility(processor)`. The static `check_daw_compatibility(juce::AudioProcessor* processor)` reads `processor->wrapperType` when the pointer is non-null and otherwise falls back to `wrapperType_Undefined`. It then hands that to the overload that takes the wrapper type and a Studio One probe. The logic is fine. The issue is the name. JUCE's editor base already has a member called `processor`, so both parameters hide it, and a shadowing warning fires for each. The static function counts as well, because name lookup inside it still sees the inherited member.

I'll rename the parameters instead of touching members. `processor_` is the editor's own typed reference and is used throughout the file, and the base member's name isn't ours to change. Silencing the warning with a pragma around these functions would hide any real shadowing someone adds later. So the constructor parameter becomes `owner`, since the processor owns the editor, and the static function's becomes `instance`, since it is just whichever plug-in instance is asking. The declarations in the header should use the same names. C++ doesn't require it, but declarations and definitions then read alike.

The risky part is missing a use in the constructor body. If I rename the parameter but leave one `processor` behind, that token now binds to the inherited `juce::AudioProcessor&` rather than a pointer. It would probably fail to compile wherever `->` or pointer passing is involved, but I'll still check every occurrence: the base initialiser, `processor_`, `is_stereo`, and the compatibility call. Inside the static function the null check has to stay. `instance != nullptr` keeps the undefined-wrapper fallback for a null argument.

The second half is formatting. Several lines in this file run past the formatter's width. These include the nested ternary choosing the routing toggle in `switch_view`, the initializer list of components in `show_view_send`, the `routing` and `polarity` lambdas, the about-dialog call, and the algorithm, filter and bypass callbacks. I'll run the formatter rather than hand-wrap, so the result is reproducible. The nested ternaries come out aligned one arm per line, which also makes the MASTER/OFF/SEND mapping easier to read. The same run touches the header comment on `run_on_gui_thread`, the marshalling file with `norm_mode_name` and `set_ui_status_done`, the test-access helper's button array, and the processing tests. In the test-access helper, the array of button pointers and the parallel array of names must keep the same order after rewrapping. Only whitespace should move.

No other files should need semantic edits. Anything else that calls the constructor or `check_daw_compatibility` passes arguments positionally, so the rename doesn't reach them. I'll still grep for any doc comment that mentions the old parameter name.

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged. That includes the search-choice table, the log-count expectation whose long signature string keeps its adjacent literals and is only re-indented, and the button lookup by layout name. The useful check is building the editor with shadowing warnings enabled and confirming these two no longer fire. It's also worth confirming that the wrapper-type overload of `check_daw_compatibility` still shows the warning only for an AudioUnit in Studio One, and only once.